The watcher's control client currently switches to whichever session the user selects in the sidebar, and it re-follows that session after each attach. This adds moving parts: a per-server remembered session id that must be cleared on a server switch, an id-only switch command, and extra reattach cases when the followed session closes. We want the watcher to attach to a session once and stay there, with the sidebar selection having no effect on it. Watching, retrying and server switching should behave as before.

Today `MainWindow::showScreen` looks up the selected session through `selectedSession()` and calls `context_.env.viewSession(...)` with its id. `AppEnvironment::viewSession` stores the id in `viewedSession_` and asks the watcher to `follow` it. `considerWatching` prefers that stored id when it starts a watcher, and `watcherAttached` follows it again in case it was chosen during startup. `forgetWatcher` clears it because ids belong to the old server. Behind `follow` sits `ServerWatch::followCommand`, which builds a `switch-client -t '$N'` line and refuses anything that is not a bare session id. That is a lot of state and checking just to steer a read-only client.

I am taking the feature out entirely rather than tightening it. `considerWatching` simply starts on `sessions_.front()`, using its id or, if that is empty, its name, as it already does for the fallback. `viewedSession_` and its clearing go away. `viewSession` leaves the public interface, and the reattach hook no longer follows anything. In `MainWindow`, `selectedSession()` existed only to feed `viewSession` and `selectedSessionExists`, so `selectedSessionExists` can return to a plain `std::any_of` over the sessions. `follow` and `followCommand` in ServerWatch probably have no other callers once this goes, but I still need to check before removing them. Changes in other sessions' windows will probably arrive through the refresh path instead of immediately, and I accept that.

For tests, the integration test asserting that the control client's session tracks the viewed one no longer describes real behaviour, so it goes. The unit test for `followCommand` goes with that function. The remaining watcher tests, including the one that the client never shows as attached and the server-switch test, should still pass, and they pin down that watching starts and restarts without any selection.